The SCD import timing tool reports only how long parsing/walking and building models take. It says nothing about memory. Now that big files have their IEDs parsed one by one instead of being held whole, we need to see what that buys. The tool should report resident memory right after the walk and again at the end, so we can confirm memory stays bounded on large SCD files.

Today the benchmark main loads the file with LoadSCDFile, takes a steady_clock mark, clears the SCL service, builds the IED list, and prints two durations. The importer is changing in two ways. It streams IED elements one at a time instead of keeping the whole tree. It also caches each LN type's walked leaves instead of re-walking the type for every LN. Timings alone cannot show whether the streaming actually keeps the footprint down, so I want a resident-set figure at two points: after the walk, and after models and the cache are built.

The simplest reading on Linux is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. That needs unistd.h. getrusage is already reachable through sys/resource.h, but ru_maxrss is a peak. It would hide any drop after the SCL service is cleared, so I use the current value instead. If the file cannot be opened, or fscanf does not read both fields, the helper returns 0 rather than failing. The first figure is printed right after the walk mark. The final one goes into the existing timing line, so the output stays a single summary line. A quick run on a large SCD should show both figures, and the first should not scale with the file's full tree size.